When a second copy of the settings program starts, it brings the running instance forward. On a shared display, though, another user may be running the same program, or may have a window with the same title. Such a window must never be raised or restored. The single-instance handoff should act only on the current user's own instance. There is no test that guards this, and there should be one.

Platform::activateExistingInstance finds the running instance on the X display and restores and activates it. The existing PrivateDisplay tests cover our own window and the case where no window is found. Nothing checks the case where the match belongs to another user. A window can match in two ways: it is the same program (QUORVALINTH_TEST_WINDOW) started by someone else, or it is a different program (QUORVALINTH_OTHER_WINDOW) that only carries the settings title. Both are plausible false matches, so the test should pin down both. Whether the lookup filters by owner needs a look. If it does not, the lookup has to change too.

Running a window as another user needs root. I skip the test unless geteuid is 0 and use uniqueTestUid with the helper's --as-user option. First, with only the foreign iconic windows present, activation must touch nothing. Then I start our own iconic window of each kind and expect restoredAndActive on it alone. At the end, a fresh Connection confirms that both foreign windows are still iconic. By that point every activation request has reached the window manager.